Scheduled runs do not come at the interval the user picked. An interval of 7 hours starts a day's times afresh each day, so the gaps come out as 3 and 7 hours. Intervals no calendar can hold, such as 48 or 8784 hours, run on the 31st and the 1st, or on the 13th of every month. The schedule the program shows should match what the host will actually do. A systemd timer should keep any interval. The crontab should take only intervals it can keep, refuse the others before anything is written, and name the nearest intervals it can keep.

Today the timer text depends on the task alone. `systemd::timerText(task)` turns the interval into calendar expressions, and the crontab writer turns it into cron fields. That only works when the interval divides a day evenly, or a larger unit the calendar knows. Outside those cases the expression repeats its pattern at the day or month boundary, and the real gaps drift away from the interval. The existing tests never catch this. The crontab test uses 1440, 360, a week and 2 days. The systemd test checks only one timer at the task's default interval. The displayed next run is compared against a fixed date, not against what the host computes.

For the systemd timer, I plan to keep a calendar where one holds the interval exactly. Otherwise I will build a chain of starts anchored to the moment the timer is written. This is why `timerText` needs a `QDateTime` now argument. Such a chain's first elapse is a monotonic offset, and `systemctl show` reports it as a time span like "12min 39.192323s". I need a parser, `timespanMicroseconds`, that accepts systemd's units (us, ms, s, min, h, d, w, month, y, with month and year at systemd's own lengths) and rejects "infinity", an empty string, a bare "0", a space between number and unit, and unknown units. It returns an empty optional in those cases. Since a rewritten timer must not catch up on a start from the old schedule, writing one now also stops it and cleans its state before enabling it. The fake-tool call lists elsewhere have to expect those two extra calls.

Cron cannot express a chain, so I will not try to approximate. I will keep only intervals that divide a week: 7 hours and 84 hours fit, 48 and 5 do not. For any other interval, `crontab::writeTask` fails before the crontab is touched. The error reads like "every 5 hours cannot be kept by cron; the nearest that can: 4 or 6 hours". When nothing lies above, as with 8784 hours, it names only the lower neighbour, 168. That moves the "days" (48 h) case out of the round-trip test and puts "weekdays" (7 h) and "halfweek" (84 h) in its place.

To let callers show what the host will do, `crontab::readTask` takes a count and fills `nextRuns`. Existing callers need updating to pass it, probably 1 where only the next run matters. In the round-trip test I ask for 4 runs. Consecutive runs must be exactly the interval apart on the wall clock, compared with a new `wallClockSeconds` fixture, because cron reads local time and DST would otherwise skew plain `secsTo`.

For the systemd test I loop over 360, 7*60, 5*60 and 8784*60 minutes. That covers one calendar case and three chain cases, one of them longer than a year. Each timer is rewritten and `systemd-analyze verify` must pass silently every time. The service text and the Persistent and Unit values are still checked afterwards. The task becomes non-const so the interval can change in the loop.

The new refusal test writes 5, 48 and 8784 hours and checks the exact messages. It then requires the crontab to be unchanged: equal to the original if one existed, otherwise still reporting "no crontab for". The timespan test pins down the mixed-unit sums, including 1w 2d 3h and 1y 1month, and the five rejected inputs.